The test and source files don't follow the project's formatter style yet. In the encoder tests, one-line local `Case` structs and an over-long `for` initializer list sit outside the house layout, so running the formatter churns these files. That noise makes real changes harder to review. The code should be laid out exactly as the formatter would produce, with behaviour unchanged.

The encoder tests declare small table-driven `Case` structs on one line, for example the one holding w, h and ok in SizeLimitIsNamedInTheError and the one holding name, frames and flush in StreamsWithoutFramesOrWithoutFlushEndCleanly. The range-for over the size cases also runs past the column limit on one line. The formatter wants each struct member declaration on its own line. It also wants the too-long brace list to wrap after `for (auto c :`. The same pattern turns up across the other test files, so this is a project-wide reformat and not a fix local to this file. The other changes are exploding one-line structs, rejoining or realigning initializer lists and trailing comments, and splitting a one-line constexpr function.

I'm applying the formatter's output rather than hand-editing, so the layout is whatever the tool considers stable and re-running it is a no-op. Nothing semantic moves. The case values, their order, the assertions and the trace messages all stay identical. The test that matters is the existing suite: it should still build and pass unchanged, and a second formatter pass should report no differences.